When a layer's outline has a narrow V notch, like the gap between two spikes of a star, the offset perimeter is cut straight across at the bottom of the notch instead of coming to a point. The perimeter should keep the true mitred corner, where the two sides' offset lines meet on the notch axis. That way printed walls follow the notch and do not leave a flat chord.

The offset that vectorOffsetLayer builds probably applies a mitre limit at corners. Any corner whose mitre point lies too far from the original vertex gets a bevel. At the tip of a notch cut into the material, the inset turns this into a sharp convex point. In a 45-degree notch the two sides, moved 0.2 mm inward, meet 0.2 / sin(22.5°) below the tip. That is about 2.6 offsets away, so a limit below that bevels the corner. A bevel is right for outward-pointing spikes, where a long mitre would overshoot the shape. Here the mitre point is simply where material ends, so a cut across it loses real geometry. I want the limit to stop bevelling corners this narrow. I don't want to drop it altogether, because very acute corners still need protection. The existing LShapeInnerCornerIsMitred test must keep passing.

The test should pin the geometry, not a vertex count. I build a 20 mm square with a 10 mm deep 45-degree notch, run it at params(1), and expect exactly one outline. Then I check that some point of that outline, converted with toMm, lies within 0.01 mm of the computed mitre point on the axis at x = 10. The file probably needs <limits> for std::numeric_limits, and the includes need a look.